The discovery test in which two services on crossed ports find each other and hear each other's goodbye depends on the wall clock. It checks that each service is found within one query period and that a goodbye removes a peer within two seconds. On a slow or busy machine those checks fail for no real reason. A periodic query or an entry aging out can also find or drop a peer, which hides whether the start-up query and the goodbye actually work. The test should pass deterministically and show that the start-up query and the goodbye do the job on their own.

Right now the test builds both WatchedDiscovery instances without a clock, so they probably run on the real steady clock. It samples std::chrono::steady_clock::now() before start and asserts that both listings arrive within Discovery::kQueryInterval. After discoveryB->stop() it asserts that A's listing loses B in under 2s. Both checks time real sockets and threads against real time, so a loaded CI runner can fail them. A periodic query firing, or B aging out of A's list, can also satisfy the awaits, so the test never isolates what it claims to test.

Each service can be given a shared ManualClock that never advances, here created at 1000. That pins down the behaviour we care about. With time frozen, no periodic query ever comes due, so a peer can only be found through the query each service sends when it starts. Nothing ages out either, so B can leave A's listing only because A hears its goodbye. The elapsed-time assertions then serve no purpose and can go. The awaits and the saidGoodbye check carry the meaning.

I'd rather inject the clock than loosen the timeouts. Looser bounds stay flaky, and they still let a periodic query or an expiry hide a missing start-up query or goodbye. Mocking the network is the other option, but the crossed-port loopback setup is the point of this test, so I'll keep the real sockets.

To do this, the options struct needs a clock field that accepts a shared pointer. The field has to sit between tcpPort and interfaces, because designated initializers must follow declaration order. It's worth checking that discovery reads time only from that clock, for both query scheduling and expiry; if anything still calls steady_clock directly, the test loses its determinism. The rest of the test restarts B on the same port and expects it back, which again depends on the start-up query alone. That should still work with the frozen clock, but I need to confirm it. I'll add a short comment explaining why the clock stands still, so later readers don't add timing checks back.